A dashed stroke along a path that reaches far off the surface, such as a line from x = -1e12 to x = 10, comes out wrong. The dash walk crosses one dash boundary after another along the huge off-surface length. It runs into the stroke's boundary budget, and takes a long time, before it ever gets to the part that is visible. What is wanted is that such a path draws exactly what the same path drawn near the surface draws, when the two differ by whole dash periods on each segment, and that it does so quickly. This must also hold under a stretching transform and on closed sub-paths.

Right now `DashedPlotter` walks every segment in steps of `dash_.remaining`. Each step marks one dash boundary, and `boundaries_` counts them against a budget. The walk has no idea where the surface is. A segment of length 1e12 with a pattern of {1.5, 2.5} means about 2.5e11 periods to step through. The budget is used up long before the walk gets near the pixels. The visible dashes then go missing or come out wrong, and even a larger budget would still cost far too much time.

My fix is to tell the plotter how big the surface is, so `plotDashed` gets a `surfaceSize` argument that it hands to the constructor. Every caller of `plotDashed`, probably the stroke entry point, has to pass the surface's width and height, and I still need to check them all. In the constructor I compute the pattern period as the sum of the dash array, doubled when the count is odd, since the pattern then has to repeat twice to come back to the same on/off phase. I also work out a visible box. It is the surface grown on every side by a reach: the stroke width multiplied by the sum of the absolute linear coefficients of the transform, plus 2 for anti-aliasing. I use the full width and not half of it on purpose, because a loose margin costs nothing and a tight one could cut off a cap or a join.

For each segment I clip p→q against that box with the usual slab method, which gives the span [first, last] in t. That turns into lengths `visibleFrom`/`visibleTo` along the segment. If the segment misses the box, both are set to `length`, so everything counts as outside. If any coordinate is not finite, the helper says "inside throughout", so nothing is ever skipped on the strength of a NaN calculation, and the normal walk handles such a segment as it does today. One thing to be careful about: when one axis has a zero delta and the point lies outside the box on that axis, the result must be an empty span.

Before each step, if the walk is in a stretch before `visibleFrom` or after `visibleTo`, and that stretch is longer than two periods, I jump over floor(outside/period) − 1 whole periods. Because the jump is a whole number of periods, the dash state goes back to where it started, and I don't have to work out a phase with `fmod`. That would be the obvious alternative, but it means a second path for getting the dash state right. Skipping whole periods keeps the existing step logic as the only place that changes the state. At least one period is always left to walk before the visible part or before the end of the segment, so the state near the surface comes from ordinary steps. After a skip I set `step` to 0. Any dash that runs together across the skipped stretch lies entirely outside the pen's reach, so it cannot change a visible pixel. A period that is zero, or not finite, turns the skipping off.

Some edge cases. A segment that starts on the surface and runs off it skips almost all of its tail. A closed out-and-back path has to join its last dash onto `aside_` just as the near version does. A segment that misses the surface entirely and is followed by one that crosses it has to hand over the right phase. A transform that stretches the stroke has to widen the reach, because the pen's width stretches with it.

The test should draw each far path and an equivalent near one that differs by whole periods on every segment. It compares the two rasters with anti-aliasing off and round caps. The cases are: into the surface, out of it, out and back closed, missing the surface and then crossing it, and a 2× x-stretch. It should also check that something is actually painted, so that two empty images do not count as a match.